The preview (run with -show) sometimes fails to open its window when the program is the only client of the X server. Before showing anything, the program makes its own brief connection to the display to learn whether one exists and how large the screen is. When that connection closes and no other client is connected, the server resets and refuses new clients for a moment, and the window library's connection is among those refused. The preview should open reliably on a server with no other client, just as it does on a busy one.

Today showPreview first calls screenSize, which loads libX11.so.6 with dlopen and resolves XOpenDisplay, XCloseDisplay and the screen-size functions. It opens the display named by the environment and reads the default screen's width and height, keeping them only if both are positive and falling back to DEFAULT_SCREEN otherwise. It then closes the display, unloads the library, and returns either a size or nothing. Nothing means there is no display, and the preview gives up without ever touching the window library, which would otherwise end the process. After that, waitForUser makes the window library open its own connection.

The bug is in the gap between those two connections. If our probe is the server's only client, its XCloseDisplay makes that client the last one to leave, and the X server starts a reset. The window library's connect attempt then lands while the server is refusing clients. Because it depends on timing, it fails only some of the time. Any display check that disconnects before the real window opens will have the same weakness, so the order of the steps is the problem, not any detail of the probe.

The fix is to keep the probe's connection open for the whole preview and close it only after destroyAllWindows. At that point the window library's connection is already established, or already gone, so a reset no longer matters. To do that, the function that opens the display has to return its state rather than only a size: the library handle, the display pointer, the XCloseDisplay pointer and the screen size. A small struct holding those four, paired with a close function, fits the job. I could instead reopen a fresh connection right before opening the window, or retry when the window library fails, but the window library ends the process when it cannot connect, so there is nothing to retry. Holding the one connection we already have is the simplest option.

Edge cases. If dlopen fails, the display pointer stays null and the library handle is null, and the close function has to cope with both. If XOpenDisplay or XCloseDisplay cannot be resolved, the display stays null. XOpenDisplay is called only when both resolve, so a non-null display always has a usable close pointer. If the display opens but the screen functions are missing or return non-positive values, the screen size stays at DEFAULT_SCREEN, which matches current behaviour. On the no-display path, showPreview must still unload the library before returning false. The exceptions from waitForUser and destroyAllWindows are already swallowed, so the close call after them is always reached.

Other files need to change too. The test helper needs a way to drop the test's own X connection and restore it afterwards, so that the program under test really is alone on the server. Those are the disconnect and reconnect functions being added to the X test support. The optional include becomes unused and can go.

The test should disconnect, start the program with -show on an image, and wait about a second and a half while it probes and opens its window. It should then check that the program is still running, reconnect, find the preview window by its title, press a key, and expect exit status 0. Because this is a race, the test should repeat this a few times, three for example, so that a regression shows up reliably.